Sending over XModem prints a line claiming the string was sent under a name, but XModem carries no name: the calculator stores it under whatever name XRECV was given. Receiving is also unsafe to read and to save. A name or message the calculator sends is printed raw, control characters included. A received name can be no plain file name at all, and it can overwrite a file that is already there. A receive that runs past what a string can hold ends without a clear message. Each of these cases should get plain, honest messages, and received data should never overwrite an existing file.

Today `sent_line_text` takes the object's name and a protocol word, and the sender fills in "XModem" or "Kermit". For XModem that line is misleading, because the calculator files the string under the name XRECV was given, not ours. I will make the Kermit line say Kermit outright and give XModem its own message, `sent_by_xmodem`, which reports only the byte count and where the name comes from. The XModem branch then reports `not_checked` and returns early, so the Kermit check path no longer needs to test for XModem.

The calculator sends text that I print verbatim: the peer's error message in `calculator_said` and the entry type in `check_differs`. I need one helper, `shown_text`, that takes UTF-8 text from outside, escapes control and format characters, and on Windows converts to the console code page the way `display_name` does. Callers will convert the calculator's characters to UTF-8 first, probably through `utf8_of`. I am keeping it separate from `display_name` because that one treats its argument as a path and passes "-" through as itself. Neither fits a peer's free text.

Saving a received string needs two new transcript lines. `saved_as_plain` covers a name that is not a usable file name and gives the name we chose instead. `saved_beside` covers a file that already exists, where we save under NAME.1, NAME.2 and so on. Both show names through `shown_text`. There is a limit on the suffix, and when every candidate is taken the caller still gets `refusal::exists`. The name check should run on the stem after a trailing ".hp" or ".HP" is stripped. A new `transfer_end::too_large` gets `sent_too_much`, and `run_failed` is a general wrapper for an error that has no better message.

Tests should pin down several things. An XModem send reports no name and is never called checked. A name with control bytes is printed escaped. A taken file name leads to NAME.1 and the existing file stays unchanged. A name that is not plain is reported along with its replacement. An oversized receive ends as too_large. The other messages keep their texts, so existing transcript expectations outside the XModem send line should still hold, though that needs a look.